Puzzle training from the main menu is missing two things. A player stuck on a puzzle cannot ask to see the whole answer. After a session there is no way to go back through only the puzzles they got wrong. Both should be reachable from the main menu, with Hint placed next to the new solution entry instead of among the game-editing steps. The menu tests should reflect the new layout.

Today the main menu has Hint wedged between Reset Game and Take back. The Base submenu ends with Next Unsolved Puzzle. The controller is gaining a show-solution step and a way to retry failed puzzles, so the menu needs entries for both. I'm putting Hint and Show Solution in their own separator-bounded group after Take back, because they belong together as puzzle help and not with game editing. Retry Failed Puzzles goes right after Next Unsolved Puzzle in Base, since both walk the puzzle base.

This main-window test file pins the menu down in two places, and both have to follow the new order. MenuHeldOnReturnWithEveryEntry compares the flattened menu text. Its expected string now needs Take back before the separator, then Hint and Show Solution, then another separator. It also needs Retry Failed Puzzles at the end of the Base submenu. SettingsReachedThroughTheMenuWithKeys presses Down a fixed number of times to land on Settings. Separators are probably skipped by keyboard navigation, so only the extra Show Solution item adds a step, and the count goes from 8 to 9. The comment listing the items it passes should be updated to match. The Base submenu's new entry does not affect that count, because the submenu's items are not in the top-level sequence.